On Windows, writing extracted output breaks once a destination path gets long or contains characters outside the ANSI code page. Deep folder trees past the classic path-length limit fail to be created. Names in other scripts end up mangled, or the file cannot be opened at all. The same failures hit the commit step (replacing the target, clearing read-only, removing links), attribute and timestamp handling, and the existence and identity checks. Every file-system operation in the output-writing code should accept long paths and any Unicode name, so extraction works wherever the user points it.

All of this file's Windows calls go through the ANSI entry points: GetFileAttributesA, CreateDirectoryA, CreateFileA, MoveFileExA, SetFileAttributesA, DeleteFileA, RemoveDirectoryA and GetFileAttributesExA. They all receive the narrow std::string straight from c_str(). That has two consequences. The system reads the bytes in the active ANSI code page, so a UTF-8 name with characters outside that page becomes the wrong name. And the A functions are held to the traditional path-length limit, so a deep extraction tree stops partway down even though NTFS would accept it.

The fix belongs at the boundary where narrow strings meet the OS. Every call should use the W variant on a path converted by WidePath from the win32_long_path header. I'm keeping that conversion in one helper rather than writing MultiByteToWideChar and prefix logic at each call site. That keeps EnterFolders, CreateNew, OutputFile::Close/Commit/Discard, SameFile, IsLink, RenamePath, MakeDirs, PathExists, IsDirectory, DeleteFileAt, Get/SetAttributes and the two DOS-stamp readers all identical in behaviour apart from the string type. I considered two alternatives. One is a UTF-8 process code page through the manifest together with the long-path opt-in. It depends on the Windows version and a machine setting, so it fixes nothing for users who don't have both. The other is std::filesystem, which would hide the reparse-point and attribute semantics this code depends on. Explicit W calls work everywhere.

Nothing else in the logic changes. CreateNew keeps CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. Commit still tries MoveFileEx with MOVEFILE_REPLACE_EXISTING first. If that fails, it deletes a link or junction at the target, or clears FILE_ATTRIBUTE_READONLY on a plain file, and then tries again. EnterFolders still rejects "..", skips "." and empty parts, and refuses anything that is not a real directory or is a reparse point. Some calls convert the same path twice in a row, for example the two MoveFileExW attempts in Commit. That cost is trivial next to the I/O, so I won't cache the result.

Edge cases depend on what WidePath does. If it adds the extended-length prefix, the system stops normalizing the path. Forward slashes, relative paths and "." segments then have to be resolved inside the helper, or calls that used to work will start failing. I need to check that it turns '/' into '\\' and makes relative paths absolute. MakeDirs is the sensitive one. It calls CreateDirectoryW on every prefix, including bare drive or share roots, and leans on ERROR_ALREADY_EXISTS or IsDirectory to carry on. That fallback has to keep working with the converted form. Invalid UTF-8 input also needs a clear outcome in the helper, and a failing call is fine there.

Beyond this file, any other code that still opens or queries files through A calls will hit the same limits. The reading side and directory enumeration probably need the same treatment. I should search the os layer for remaining ...A calls. The CMake or build list also needs the helper's source if it is a separate unit.

Tests should extract into a destination nested well beyond the old length limit and check that every level exists and the files hold the right bytes. They should also write names in Cyrillic and CJK and confirm they come back unchanged through PathExists, IsDirectory and GetAttributes. Other cases: commit over an existing read-only target at a long path, commit over a junction at the target so that the junction is removed rather than followed, Discard cleaning up a long aside file, and SameFile answering correctly for two spellings of the same long path.